Today the game opens no window of its own. The frame loop pumps platform events and updates and draws the root container, but nothing ever reaches the display. The game needs a real window and renderer: 800×600 scaled by the chosen factor, windowed or full screen as the launch options say. Closing the window should quit the game. Start-up should fail with a clear message when no renderer can start. Screenshots should be taken on request or at frames given on the command line.

Right now Start_Up takes no options and never opens a screen. Run_Frame asks Platform::Pump_Events_Quit_Requested whether to stop, then calls mRoot.Update and mRoot.Draw every frame, whatever the display's state. I want the game object to own its Screen through a unique_ptr. Callers reach it through Get_Screen, which returns null before start-up and after shut-down. The header only needs a forward declaration of Screen plus <memory>. The unique_ptr destructor then needs the full type, which the source file includes.

Start_Up has to take the LaunchOptions, because the screen settings come from them: fullscreen, scale, and vsync only when fixed_step is 0. A separate Open_Screen keeps that setup apart and throws when Create_Screen returns null. Run_Frame now takes its messages from the screen's Update. It treats a close attempt as a quit, since there is no quit dialog yet. It draws through Draw_Frame only when the window is not iconic and Begin_Frame succeeds, so a minimised window skips drawing but still updates. Screenshot frames are found with binary_search, which relies on the option parser keeping them sorted. The tests should pin that down, along with the bounds on --scale.